After a write the programmer only waits for the radio to answer "C" again. Nothing checks that the 50 channels actually landed as sent. A frame can go wrong on the line, or the radio can drop out partway through, and the user is still told the radio is ready. That looks like success.

We want an option to read the radio back after every write and compare what it holds with what was sent. A channel that differs should be reported. If the radio never answers after the write, or the read-back breaks, the user should be told that too. The table must stay untouched throughout, because the user's plan is the reference and must not be overwritten by whatever the radio returned.

Today LinkController knows three transfers: a write (WritePending, Writing), a read (ReadPending, Reading), and the poll in AwaitingReady that follows each until the radio answers "C". When endWrite finishes it calls beginPoll and goes to AwaitingReady, or to Idle if the port is closed. A read's rows go to the sink and readFinished follows. Nothing connects the two, so a finished write is never checked against the radio.

I want the read-back to run inside the controller, not as a second user-level read. If the programmer started startRead after radioReady, the rows would pass through the normal read path into the table, and that is exactly what must not happen. Between the end of the write and the read-back there would also be an Idle gap in which another transfer could start.

So startWrite takes an AfterWrite argument that defaults to Poll, which keeps existing callers as they are. When the value is Verify, endWrite starts the same poll ticks but adds its own verifyWait_ timer and enters VerifyPending instead of AwaitingReady. When "C" arrives, the read proceeds as usual, but onReadStart sets Verifying rather than Reading. At the end, the rows are emitted through a new readBack signal and never reach the sink.

The two new states keep transferRunning and the busy checks honest, and they let the read machinery tell which kind of read is running without a separate flag. The wait for "C" gets its own limit, 10000 ms by default in Intervals, instead of reusing silence. Silence only reports that the radio is quiet. Here, running out of time has to end the verify with its own failure, VerifySilent. A read-back that breaks partway fails with VerifyFailed rather than ReadFailed, so the user hears about the check and not about a read they never asked for.

There are edge cases to handle. If the port is not open when the write ends, polling is false, so the controller goes to Idle and no verify starts. cancelRead has to cover the read-back too, because requestClose relies on it and ending a read-back leaves the table as it was. A line loss during VerifyPending has to stop verifyWait_ as well. The draining logic after a broken read applies to a broken read-back in the same way.

The comparison belongs above the controller. Programmer decodes the sent frames into sentRows_ and compares decoded rows rather than text, because the radio may return an equivalent frame that looks different. Programmer also has to make sure that the radioReady following a successful verify does not overwrite the verified status.

Tests run through the simulator and should pin down five outcomes: a clean run with no notice, a corrupted frame that names its channel, a radio that never becomes ready, a stream that stops after 10 frames, and a malformed frame. In every case the store's snapshot must stay the same, and running must go only true then false.